When a file dialog's helper stops answering past the answer limit, the plug-in ends the dialog, but the dialog can stay open in the helper. Once the helper's loop runs again, that given-up dialog should close and count as cancelled. A dialog the user already closed, or an unrelated one, must not be touched.

EditorServer::Handle switches on each EditorMessage the plug-in sends and passes dialog work to mEditor.Dialogs(). It has a case for the busy cursor, but nothing tells the helper to drop a dialog. So when the plug-in gives up on a hung helper, the real dialog stays up, and a later choice in it goes nowhere. I am adding a kCloseDialog case. It reads the dialog id and calls FileDialogs::CloseDialog only when all of these hold: the read is Ok, the id is non-zero, the id equals mOpenDialog, and Dialogs() exists. CloseDialog answers the dialog as cancelled, the same as the user's cancel.

Checking the id against mOpenDialog matters. If the user closed the dialog before the message arrived, it has already answered, and a newer dialog must not be shut by an old request. A choice that crosses the close still sends its answer. The plug-in side then has to report that late answer instead of acting on it. Tests should pin down that a hung helper receives the dialog request followed by a close message carrying the same id. They should also cover a late choice, which is told in the helper and logged but not carried out.